Error codes and command bytes in the device driver are bare numbers such as 112, 201, 0x3D and 0x6B, scattered across the frame builder, reply accumulator and command wrappers. Nobody reading a throw site can tell what a failure means, or which printer command is sent, without a lookup. Give them readable names. The codes and bytes the driver sends and reports must stay exactly the same.

In this file, TReplyAccumulator::CheckLength throws code 112 when the count it has accumulated differs from the declared length (Len - 0x20). TBaseDevice::AppendBCC throws 201 when the checksum sum is zero. BuildFrame throws 201 when the payload exceeds kMaxPayloadBytes. The same 201 also appears for bad answers in the date-time, article and PLU readers, alongside 200, 215 and 217. Command bytes like 0x2B and 0x42 are reused by both the read and write variants. The values are correct. The problem is readability: a reader cannot tell which 201 sites share a meaning.

I'm naming these values rather than adding comments next to each number, because one named value keeps all the sites in sync. In this file I use errLength for 112 and errInvalidInput for 201. The other files use errAnswerShape, errNonFiscalOpen, errFiscalOpen and cmd* names for the command bytes. Those names probably belong in a shared header, and where they are declared still needs a look. Each name has to map to exactly the old number, or callers and logs that match on codes will break. I'll keep the message strings unchanged and only re-indent where the longer name shifts a continuation line. A test should check that an over-length payload, a zero BCC and a length mismatch still raise 201, 201 and 112, and that frames still carry the same command bytes.